When the suppliers file is being written for the SAGRES export and a supplier is refused, or the whole step fails, the error log row today gives only a one-line rendering of the error text. It never gives a suggested fix for a general failure. The log should read the same way as the other files' rows do: a clean description of what went wrong and, where one can be given, what the user should do about it. This matters because the log is all a user has to go on, and with no window it is printed as the run's output.

In GRAVA_Fornecedores, a refused supplier is logged with "FORNECEDOR NÃO GRAVADO NA TABELA DO SAGRES [name]: " followed by TextoErro(recusa, FormaTexto::Linha). The fixed advice points to the supplier register. A platform::Error caught around the whole step rolls back the transaction if it owns it, then logs TextoErro(falha, FormaTexto::Linha) with an empty solution and sets STATUS_TXT_FORNECEDOR to "0". The shared writer failure path in the other file is moving to sagres::ErroDaExcecao, which gives both an erro and a solucao for an exception. This function is still on the old translation from core/uTraduzErroBanco.h, so its rows would read differently from every other file's rows and a general failure would never carry a solution. I will switch both places to ErroDaExcecao and include sagres/ErroExcecao.h in place of uTraduzErroBanco.h. That header may still be needed for something else here, so I have to confirm nothing else in the file uses it.

For a refused supplier I use only the .erro part, because the solution column already holds the specific advice about the supplier register and should not be replaced by a generic one. For the catch-all failure I pass both linha.erro and linha.solucao, so a database failure can now suggest a fix. The rollback and the status value stay as they are. A test should check that a refused supplier row keeps the fixed advice and shows the translated reason, and that a general failure row carries the derived solution text. Both rows should match what ErroDaExcecao gives for the same error.